When a particle file listed in the resource list is present but damaged or not a valid particle file, the resource manager still reports it as "Particle file not found". That sends people looking for a missing file when the real problem is its contents. A damaged file should be reported as unreadable. Only a truly absent file should be reported as not found.

In ReadParticleElement, when LoadTemplate returns no system, the code always reports "Particle file not found" as a resource error. It keeps the record without a template and goes on reading. The failure itself is ambiguous: LoadTemplate gives back nothing whether the path is missing or the file fails to parse. So I tell the cases apart after the fact by asking PakExists about the record's path. If templates are available and the file exists, the report becomes "Particle file could not be read". Otherwise the old "not found" text stays. I prefer this to changing what LoadTemplate returns, because the resource manager already has PakExists and the loader's interface stays as it is.

I also log a warning through MV_LOG with the path and the specific reason. That log separates the case where mParticleTemplates is null, meaning no particle files can be read at all, and this is why the Log header is needed. The record still stays and reading still continues. The existing test loads a damaged.dat that is present but broken. It should now expect the "could not be read" text, and creating PARTICLE_DAMAGED should still fail.